Two things go wrong after a download. First, comparing the project with a configuration just uploaded from the gateway lists many differences that the gateway never sees. A field left empty goes out as 0 and comes back as "0", so it looks like a difference. Such rows should still appear but be marked as sent as the same bytes, and be quieter than real differences.

Second, when the Profibus configuration data differs only in a byte past its count, verification reports two identical texts. It should show the bytes that actually differ.

Verification after a download keeps its own description of each block. Each field has a byte offset, a size, a label and a way of turning the bytes into grid text. There is one table for the DeviceNet block, one builder for the subnet block that depends on whether the protocol is the common mode, and one builder for a command that depends on the data filter. `formatField` renders a field, and `Differences::block` compares gateway and sent bytes field by field. This is the only place that knows where a stored value lands in the encoded block.

The configuration comparison needs exactly that knowledge. To decide that "" against "0" is harmless, it has to encode both sides with the existing `encodeDeviceNetBlock` and friends and compare the bytes of the one field. I could repeat the offsets there, but two copies of the block layout would drift apart. So I am moving the field descriptions into a shared serial header, as `deviceNetLayout()`, `subnetLayout(bool)` and `commandLayout(bool)`. The renderer probably moves with them. `Differences::block` should take a `std::span<const ByteField>` rather than a vector, so static tables and built ones both fit. The `message_text` header also moves under resources, because serial code should not depend on the compare directory. Both users' includes change, and `code_tables.h` and `<cstdio>` are no longer needed here.

On the compare side, a difference gains a "same bytes" mark. It is set only when the field travels and its bytes on both sides are non-empty and equal. An empty span means the field has no bytes of its own, so it must never count as the same. The table model uses the mark to grey the row and to show the note text. When comparing against the gateway, it can hide such rows unless the user asks to see every field. Text on both sides is passed through the UTF-8 conversion in the collector.

The Profibus problem is separate but shows up in the same session. `profibusText` prints only `data[0]` bytes, capped at `data.size() - 1`. If the arrays differ only past the count, both texts come out the same and the line says nothing useful. I'm not going to hide that line, because the gateway really holds a different byte. Instead I'll render both sides with their counted bytes first. If those texts match, I render all `data.size() - 1` bytes on both sides so the differing byte is visible. If the count byte itself differs, the counted texts already differ and keep their short form. I am also replacing `snprintf` with a small hex-digit table. That keeps the exact "xx " output without the C formatting machinery.

Edge cases: the subnet layout still switches byte 13 between frame control and command status based on the sent block's protocol. The command layout still switches byte 10 between data filter and byte swap. Those choices must be identical on both compare sides, or the offsets would mean different things. Where the two sides would place a field differently, it should yield no bytes.

Tests should cover two things. The first is a Profibus array with a differing byte past a count of two, expecting all eight bytes on each side. The second is a full round trip: blank some command bit offsets and start addresses, download, verify, upload into a copy, and compare. No difference should count as differing in the gateway. The Bit Offset row should read "is 0 in the gateway, empty in here (sent as the same bytes)". The existing counted-byte Profibus expectation must still pass unchanged.